The code and tests don't follow the project's formatting style. Wrapped lines, include order, comment alignment, one-statement functions and switch cases are laid out inconsistently, so every formatter run leaves a noisy diff. Reformat everything to the configured style without changing behaviour. That keeps real reviews readable.

The kCombos table lists each combo box as its own ComboInfo line, eleven entries across the five kinds. The configured formatter's column limit and bin-packing would pack these two per row and align the columns. Other files have the same kind of drift. QGuiApplication is included ahead of QDir. Trailing comments are misaligned. Expected-value lists are wrapped earlier than needed. Short functions like share and the InProgress destructor span several lines, and case labels in no_input_message put their return on the next line. I'd rather run the formatter over the whole tree than hand-edit this one table, so that later runs stay quiet.

The rule is that content does not move. Every entry keeps its Kind, name and bool, in the same order. The ControlValve "input_1_item" entry stays the only true. The odd DivertValve "dv_output_2" sits alone on the last row. No string literal changes, including the "Floemeter" message text. No new test is needed. The existing dialog, validation and form tests should simply pass unchanged. A formatter check in CI would probably help keep it that way.